The resource picker, the combo box and text box pair that lets a user choose a sound or graphic for a record field, only works with weapon records. Its field choices, its host callbacks for the shown, writable and stock record, and its fill and colour calls are all tied to WeaponData. Other component editors that need the same sound or graphic choosing cannot reuse it and would have to copy it. The picker should work with any record type, and the weapons editor should behave exactly as it does now.

Today WeaponsEditor keeps a vector of ResourcePicker pointers. For each entry it calls Fill(*weapon) when data changes, Colour(*weapon, stock) when the definition changes, and SetEntries in RefillPickers. That last call picks sound entries when the list's "group" property is 0 and group-specific entries otherwise. AddPicker builds a list of Choice items from pairs of radio button and std::string WeaponData::* member pointers. It sets up a Host whose Shown, Writable and Stock callbacks return WeaponData, and then builds the picker with the sound flag and zeroWhenEmpty. The picker hard-codes the weapon type, and that is the only thing stopping another editor from using it.

I can see two ways to make it general. One is to erase the record type behind getter and setter callbacks, or behind a common base class. The other is to make the picker a class template on the record type. The code already describes fields as member pointers into the record, and the host already hands out typed record pointers. A template keeps both of those as they are and keeps them checked by the compiler. Each editor then writes ResourcePicker<ItsRecord>, and a member pointer into the wrong type will not compile. So I'm making it a template.

This editor's changes are mechanical. The forward declaration in its header has to become a template declaration. AddPicker's return type, the pickers_ vector, the loop variables in ChangeData, ChangeDef and RefillPickers, the Choice and Host types, and the new expression all need WeaponData as the template argument. The larger work is in the picker itself. Its member definitions probably have to move into the header, or be explicitly instantiated for each record type. If it is a QObject I need to check it declares no signals or slots of its own, because moc does not handle class templates. Connections made with lambdas are fine.

A test should confirm the weapons editor is unchanged. Pickers fill from the shown weapon and colour against the stock record. Editing writes only through Writable while editing. Group 0 still gets sound entries and other groups get their graphics entries. zeroWhenEmpty still behaves as before.